A wildcard source listing currently returns every matching entry, including pipes, sockets, devices and the hidden temporary files of pages still being written. Reading those can hang a run or pull in half-written output. Wildcard listings should hold only regular files and folders, and the header should state that.

This header declares ListEntries. Its comment promises every entry matching the pattern: hidden entries, "." and ".." when the pattern matches them, sorted by name in byte order. It says nothing about what kind of entry is returned, so a FIFO or a device picked up by a wildcard is handed to the reader. The listing code is where I filter. For a wildcard listing, Describe keeps regular files and folders only. It goes through stat, so links to either still count, and a dangling link still falls back to lstat and is listed as a file. Names that IsTemporaryName recognises are skipped before matching. A plain name keeps whatever kind it has, so reading it reports a clear error instead of the entry silently vanishing. The comment here has to say all of this.

TFileIdentity currently has only a defaulted ==. I am switching it to a defaulted <=> so identities can also be ordered, probably so some caller can keep them in an ordered set or map. That needs the compare include. Tests should show three things: a FIFO and a temporary-named file in a folder are absent from a "*" listing, an explicitly named FIFO is still listed, and a link to a regular file survives the wildcard listing.